Every visitor of property values must override one `visit` per value type, often as empty or repeated forwarding bodies, as in the value describer and the cast and compare visitors. We want visitors to handle only the types they care about, in one generic place for the rest, so adding behaviour needs less boilerplate.

Today `IPropertyValueVisitor` has one pure `visit` for each of bool, the eight integer widths, Rational, float, text as chars plus length, Blob, BlobArray, FloatArray, UInt16Array and UUID. `NullPropertyValueVisitor` only gives empty defaults. That helps a visitor that wants a few types, but not one that wants the same generic logic for many of them. So `PropertyCastVisitor` still lists every integer to call `fromInteger`, and every other type except bool and text to call `fromSameType`. The compare visitor repeats near-identical bodies per integer width. An adapter template that forwards each `visit` to a plain callable's `operator()` lets those callables use one template overload with `if constexpr`. That covers the empty case as well.

So I move the describer, caster and comparison to callables wrapped by the adapter, and drop the null base. Any remaining users of it probably need the same move, which still needs a check. Tests should pin the describer's text per integer width, like "i8:-3", and cast and compare results across types.